When a timed study's day track is moved to another date, its instants are shifted by whole 24-hour days, which keeps UTC times of day. If the study is in a zone with daylight saving, a move across a clock change leaves every fix an hour off on the local clock. Given a time zone, a move should keep local times of day instead. That needs local-time conversions in both directions, fast enough for every fix and usable from the worker threads at the same time.

LocalClock can convert through the time-zone database. It caches its current period in mutable members (mPeriodBegin, mPeriodEnd, mPeriodOffset), so one instance probably cannot be shared across the worker threads. A lookup outside its cached period also has to go to the database. The day-moving code converts every fix of every moved track, so I want an immutable table instead. It holds the change instants and the offsets between them, built once for the study's span and then read with a binary search from any thread. LocalClock::changesBetween builds it. It extends the span by a day on each side and asks the zone for successive sys_info. It drops entries whose offset equals the previous one, because a change of abbreviation or of the DST flag alone does not move the clock. A fixed offset or UTC gives a single offset and no changes.

Going from UTC to local is one upper_bound. Going back is ambiguous at changes. The local start of each period is the change instant plus the new offset, and that value rises with the period index, so I can binary-search it. For a repeated hour I step back one period, so the first occurrence wins. For a skipped hour I keep the offset from before the change, so 02:30 of a jump from 02:00 to 03:00 comes out as 03:30. That keeps the result continuous into the skipped hour, though not monotonic past it (03:00 comes out before 02:30), which is better than snapping to the change. Outside the table the first and last offsets continue to apply. A default-constructed table is UTC.

DayMover in the network code has to use this: convert fixes to local time, add whole local days, convert back. The test should fix both directions around Edmonton's 2021 changes: the edges of the skipped and repeated hours, times before and after the table, a zone without changes, a fixed offset, and the default table.